The road grid is moving to cutting most map lines into pieces only when a track point first needs their tile, not when the line is filed. The equivalence tests against the reference finder cannot catch a line cut at the wrong proximity. They always file every line at one proximity, and they compare filed pieces only on the plain random cases. I want them to prove that each line is cut at the proximity it came with, whenever the cut happens. They should also cover lines under a millimetre next to lines of kilometres, with track points right at the proximity.

In the equivalence fixture, a Case can already hold back some lines: those from laterLines onward are filed after the first laterAfterPoints track points. The fileLines lambda always sets the global proximity to c.mapProximity, though, so early and late lines share one proximity. FiledPieces sets proximity once, before its loop over every line. MapLinesAfterTrackPoints only calls ExpectSameOutput and never compares the filed pieces. laterAfterPoints comes from random.Below over the track size, so the case where the later lines arrive before any point is rare.

Once lines are left uncut (kNotCut) and cut through CutIfUncut when a tile is first searched, the proximity in force when a line is cut need not be the one it was filed with. If the cut reads the current global proximity, or some cached terms-per-metre for the wrong value, the pieces differ from the reference, and nothing in today's tests would notice, because the proximity never changes. So the test has to vary it. I'll add an optional second map proximity for the later lines. NaN means "same as mapProximity", so existing cases behave as before. fileLines will take the proximity as a parameter instead of reading c.mapProximity. FiledPieces will choose, per line, the later proximity for indices at or past laterLines when it is set. That makes it the model of "each line at its own proximity". The trailing reset to c.trackProximity stays.

I could write a separate test just for changed proximities, but reusing MapLinesAfterTrackPoints covers the existing random cases too. There, half the rounds get the later proximity scaled by 0.25 or 3.0: one much finer and one coarser, so piece counts really change. A fifth of the rounds force laterAfterPoints to 0. Then the later lines are filed before the first point, when no tile has been searched yet, and most lines are still uncut when the first point arrives. That is the purest lazy case. Each round now also asserts FiledPieces equality between CGapscout and ReferenceGapscout before comparing output, with ASSERT_EQ so a mismatch stops early, and the loop returns on HasFatalFailure.

The second concern is CutLine's bounded path. It decides the length term from bounds and falls back to GreatCircleDistance only when they leave it open, and DivisionSlack now allows for coordinate rounding. Very short lines are where relative bounds and absolute slack matter most. I'll add a test whose lines are of three kinds: 2e-4 to 9e-4 metres, 1 to 300 metres, or 3000 to 30000 metres, spread around the usual kPlaces. The proximity is 15 or 100 m. Each round builds 25 walks toward a random point on a random line. Each walk steps from three metres beyond the proximity to under a metre inside it in 0.25 m steps, and ends with a NearDistance point at the proximity. The tail is either off (-1), so every point's verdict shows in the output, or four times the proximity.

Edge cases: a NaN later proximity must fall back in both the lambda call and FiledPieces, and std::isnan needs <cmath>, which I should check is included. laterLines can equal the line count, leaving nothing late, and that must stay harmless. The sub-millimetre lines stress piece counts near zero, and lines of kilometres at 15 m stress the larger counts.

The tests should pin down identical filed pieces, bit for bit, in cell and order, and identical output, whether a line is cut before or after points arrive and at whichever proximity it was filed.